A report can only describe a single project today. Its root is taken to be the tree's first node, and only one project file's path is printed. Now that a project group loads as several top-level projects, the report should cover each project of the group in turn, each under its own header naming that project's file.

ReportSource carries the tree, one projectPath whose file name, folder and last-modified time the report prints, and the switches. For a lone project, the root is simply the tree's first node. A group load now puts each project's root at top level with prefixed keys, and a single path and a single root cannot describe that. The report writer needs to know where each project's subtree starts and which file it came from.

I will add a list of projects to ReportSource, each entry holding a root NodeIndex and its project file path. For a group, projectPath becomes the group file. When the list is empty, the writer keeps today's single-project behaviour, so callers that report one project need no changes. I could have the writer walk the tree's Roots() instead, but those give no file path, and the load already holds each part's root. The code that builds ReportSource from a loaded group still needs checking, and so does the writer, which must emit a per-project header. A test should pin down that a group report has one header per project, in group order, and that a plain project's report is unchanged.